Programs that use a local coordinate system (G52) don't split correctly. The measurement pass now records moves in the shifted numbers. The piece writer still needs to keep pace with that. Inside a piece, the moves after a G52 must name every axis whose number changed, even when the target looks like where the tool already stood. A piece that ends under a shift must retract and return to the start point's machine position. A piece that resumes under a shift must restate the shift and position itself in that frame. After a cancel, every later piece must state the zeros.

As far as I can tell, the piece writer passes a block record through as opaque text. It keeps its idea of where the tool stands in the numbers of whatever frame it last assumed. The measurement pass now follows G52: it changes the tool's numbers by the change of the shift and records later moves in the new numbers. So the writer probably compares a new target against a position from the old frame. It then drops axis words it must keep. After a "G52 X100. Y50." the tool at X10 Y10 is really at X-90 Y-40, so a move to X10 Y10 has to name both axes. The added return and positioning moves are also likely computed in the program's unshifted frame, which sends the tool somewhere else on the machine.

The writer has to follow the shift itself. When it writes a G52 block, it parses the axis words and updates the shift per axis. An axis the block leaves out keeps its shift. A number without a decimal point counts thousandths under the metric format here: "G52 Y20000" means 20 mm. It then moves the tool's current numbers by the difference. I prefer this to re-deriving the frame from the records, because the records arrive already in shifted numbers. The writer only needs the delta at the moment the block passes. It should also use the same rule for points that the measurement pass uses, so the two cannot disagree.

At Close, the retract stays as it is. The return goes to the start point's machine position expressed in the current frame. With the shift at X100 Y20, the return to a start point at 0,0 is X-100. Y-20. When a piece opens while a shift stands, the writer states it in absolute form, "G90G52X100.Y20.", before the positioning line. The positioning line then targets the start point in that frame. After a cancel, every later piece still states "G90G52X0.Y0.". The piece before it may have left a shift standing on a control that keeps G52 over M30, so its zeros can't be skipped.

For edge cases, a cancel that brings the tool's numbers back to exactly the next target should produce no motion line at all. A G52 touching only one axis must leave the others alone. The approach feed and the program feed both have to be restated as before, independent of the shift.

The test should write three pieces to one file and compare each body exactly. The first piece has two shifts, one axis-partial and pointless. The second resumes under the shift and cancels it mid-piece. The third is an empty piece after the cancel. The bodies pin the restated shift, the frame of the positioning and return moves, and the suppression of motion when the numbers already match.